Two benchmark programs, a memory bench and a web-host bench, each carry their own copy of the same setup. Both define the bare/parlivo host choice, a standin-server singleton, fresh XDG folders and the launch of either bare WebKitGTK or parlivo-for-whatsapp. The copies can drift apart. I want the setup defined once and shared, so both benches launch their hosts identically. Only the temporary-folder prefix should differ between them.

Today this file defines a Host enum with bare as 0 and parlivo as 1. It also has a lazily created StandinServer that is never destroyed, and an environment() that makes one temporary base directory per run. In that directory it creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and exports them. start() then launches either HostedProgram::parlivo without debug, or the bare_webkit binary with the TLS server.pem and the server's page URL. The web-host bench has the same code almost verbatim, differing only in the "web-host-bench" prefix. I plan a shared header, probably StandinHosts.h, that provides bench::bare, bench::parlivo, bench::server and a bench::start(Host, prefix). The local start(int) becomes a one-line wrapper. That keeps call sites and kHostNames indexing unchanged.

The enum values must stay 0 and 1, because kHostNames is indexed by host. The int-to-Host cast relies on that too. I still need to check that the shared code keeps one server instance per process and one temporary base per process. Each bench must keep its own prefix. A quick run of both benches should confirm that each host still starts and reports "didStartup".